A body built from several parts (a silo with a cone roof, a cuboid bored through by a cylinder, and similar) should answer any of its quantities, just as a single solid does. Today the solver may fail to find a part's length when it is the unknown x and the volume is given. This is most likely in the second part, or when the unknown stands in for a dimension. Each part should be handled as the solid its own dimensions describe. A randomized round-trip test over several body pairs and joints should guard this, since pupils rely on working backwards.

In `slopes`, sample points are built by walking `d.dimensions` with two running counters. Each length takes `lengths[point][l++ % 4]` and each angle takes `angles[point][a++ % 3]`. That is fine for an ordinary solid. A flattened composite, though, is one `Body` whose dimensions are every part's dimensions in a row, so the counters carry on from part one into part two. The second part then gets sample lengths chosen by where it falls in the concatenation, not by the shape it is. Its samples probably do not form the solid its own relations expect, which would hurt solving backwards. Also, when a user types `x` into a dimension row, `x` is linked to that dimension and sampled wherever the counter happens to be, not at the dimension's place.

My fix is to let the body say where each dimension sits among the samples. I give `Body` a `samplePlaces` hash. In `flatten`, for each part I number its non-count dimensions from 0, with lengths and angles counted separately, and insert the numbered symbol. `slopes` uses that place when one is present and falls back to the old counters otherwise, so plain solids behave as before. When a typed link ties a dimension to a term, every quantity in that term that has no place yet inherits the dimension's place. That way an unknown is sampled where the dimension it gives is. Patching the sample tables alone would not work, because only `flatten` knows where the part boundaries are.

There are edge cases. Count dimensions stay on the `corners` value and get no place. An unknown that already has a place keeps it, so the first link wins. The `% 4` and `% 3` wrapping still applies to placed indices. The variants files and other callers that build `Data` probably need nothing, but that still needs a look.

The test is the real guard. With a fixed `mt19937` seed, I pair bodies across every joint kind: `On`, `BoredThrough`, `Under`, `LyingOn`, `SunkInto`, `HollowIn`, `CutLyingFrom`. I give the first part lengths scaled by 4 and the second by 0.5, halving `ht`, so the second fits, and I give angles 70 to 80 degrees. Whatever a joint links and does not leave as a dimension of the flattened body is dropped from part two. I solve forwards, record V, then for each length of each part I replace its text with `x`, give V, and solve again.

Where V does not pin x down uniquely, several solids may share it, so I accept any solution that agrees with the true value. I also require more than 50 round trips in total, so the test cannot pass by skipping everything. Failure messages name the body, the row and the part, and include the solver's message.